When a created-message event arrives, service_created checks whether the message is already gone or already held, and then file_once runs the same checks again. Each caller that needs to know whether a message was actually new has to repeat the lookup itself. The decision should be made in one place and reported to the caller, so the two copies cannot drift apart.

Right now file_once returns nothing. It bails on ids in app.gone, hands a held copy to take_newer, and otherwise records the arrival and files the message as confirmed. service_created wants to know whether the message was new, because only then should it trim the list with drop_oldest_past and return true. It gets that answer by running its own app.gone.contains and find_message check and then calling file_once on either branch. That is two lookups, and the two copies of the rule could drift apart. I'll have file_once return true only on the path where it files a new message, and false when the id is gone or already held. service_created then branches on that result. I considered keeping a separate "is new" helper, but then the check still sits beside the filing and could disagree with it.

The held branch now calls take_newer and returns false explicitly instead of returning its void result. Other callers of file_once can ignore the bool, though it's probably worth a look at whether any of them repeat the same check. Tests should pin down three cases. A repeat of a created event, or one whose send answer came first, returns false and does not trim the list. A gone id returns false. A fresh message returns true and is capped at kept_messages_cap.